Reading a minimum's window and noise is stricter and looser than it should be. A bound typed as "hh:mm ut" or "hh:mm Ut" is refused, though "UT" in capitals is taken. Any positive noise is accepted, even values so large that a point can tell nothing about a minimum. Also, the points keep no record of how many decimals their magnitudes were written to, so the later noise estimate cannot allow for the rounding left in the last digit. Accept any case, cap the noise, and keep the precision.

Today minimum_bound_read strips the spaces after the minutes and compares the rest to "UT" exactly, so only capitals count. The project already compares names in any case in time_scale_find and minimum_type_read, and both are moving to a shared is_same_in_any_case helper in field_read. So I include that header here and use the helper rather than write a third loop. Blanks before the suffix stay optional, as they are now.

minimum_noise_read accepts any number above zero. I add an upper bound, minimum_noise_most, of 10 magnitudes, with 10 itself still allowed. The refusal keeps the value_not_a_number kind but now sets why.limit, so the message can probably name the most allowed. Whether the failure text actually prints the limit for this kind still needs a look.

minimum_points::take gains a decimals argument: the fewer decimals of the two stars the magnitude came from. I keep the fewest seen in decimals_, which starts at 9 so an empty set reports 9. Using std::clamp(decimals, 0, decimals_) both takes the minimum and floors a negative count at 0. Its low end never passes its high end, because decimals_ never drops below 0. Every caller of take has to pass the count, and night_minima_find will read decimals() to keep its noise estimate no lower than the rounding.

Tests should pin down the following. "12:30 ut" and "12:30UT" parse as UT. A noise of 10 is accepted, while 10.5 and 0 are refused, and the refusal carries the limit. decimals() is 9 with no points and otherwise the smallest count taken.